When a busy run is on, a press that would change what the run works on is turned away silently. The user sees the progress count but gets no sign that the press did nothing. The read-out should say so, for example by noting that other presses wait for the run's end. A new run should start without that note.

Today the header gives presses only ui_busy_active, a const query. A caller that gets non-zero can return early, but nothing reaches the label, which show() builds from what, done and total alone. The refusal is invisible to the user. I want a GTK-thread call that a press makes before it acts. It answers the same question as ui_busy_active, and when it refuses it marks the run and redraws the read-out with a suffix. It also logs the refusal to stderr. Making ui_busy_active do this is wrong: it is const and may be polled where no press happened. So I add ui_busy_refuse and a plain int f_refused that only the GTK thread touches, which is why it needs no atomic.

ui_busy_begin must clear the flag so a new run's read-out carries no stale note. With no run on, the call returns 0 and changes nothing, and the label stays empty. The header comment also gains a pointer to srv_busy_call for steps that call servers. Tests should check the suffix text after a refusal, a 0 return after ui_busy_end, and a clean read-out on the next run.